Updating while the game, or any program of the installed build such as a helper, is still running should not swap the build out from under it. The update should fail with "Couldn't replace the old build (is the game still running?)" and the OS reason, leave the installed build untouched and keep the unpacked new build and the verified download, then succeed once the program has ended. Also, at start-up, a launcher must not "repair" folders that another launcher is in the middle of swapping.

The swap replaces the game folder by renaming it to game.old and moving game.new into its place. Nothing checks whether a program from the build is running. Renaming a folder probably does not care about a running executable inside it on this platform, so the swap goes through and the running game loses its files. I want the install to fail before the first rename, with game intact, game.new still holding the new build, and no game.old. The message should read "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)". Running again after the program stops must then succeed.

The second problem is in restore_interrupted_swap(). A missing game next to a game.old folder looks like a cut-off swap, but it is also what another launcher's swap looks like between its two renames. I keep the cheap check first and return early when game exists or game.old is not a folder. Only then do I take the data-folder lock, and I restore only if I get it. If another launcher holds the lock, its swap is in progress and the folders belong to it. I need to confirm that the lock used here is the same one the swap itself holds.

In the swap tests I run a real program from the game folder and assert the exact error, the untouched snapshot, game.new's contents and the absence of game.old. Then I stop it and install. For the lock case I rename game to game.old, then, while a lock holder sits on launcher.lock, check that nothing moves, then release the lock and check that the game comes back.